The window benchmarks can only drive one or two channels, yet the window now also reads three or more channels per line. The fake serial device can only produce one or two values per line, and the window rig can only select the two-channel mode. Because of this, the N-channel path never runs under load. A regression in ordering, channel assignment or the sample limit there would pass unnoticed. The device and rig should accept any channel count, with a distinct and checkable value per channel, so the benchmarks can cover N channels the same way they cover one and two.

Today PtyDevice takes a bool twoValues. For each of the 1000 lines in a period it writes either "%03d.5" or two such fields, n and 999 - n, separated by ";". It stores kCopies copies of that text so that the writer only ever sends slices of a prepared buffer. The line size is worked out by dividing the text length by kCopies times kPeriod, which requires every line to have the same width. Value(n) gives only the first field. WindowRig passes its bool straight to the device and checks CH2RadioButton when two channels are wanted. Nothing can ask for a third channel, so the N-channel mode is never benchmarked.

I want to turn the bool into an int channel count in both classes and build each line field by field. For that I need a rule for the value of channel k. Channels 1 and 2 keep the values they have now, n and kPeriod - 1 - n. Tests that compare against Value(n) for channel 1 therefore mean the same thing as before, and the two-channel output is byte-for-byte what it was. For k of 3 or more I use (n + 100k) % kPeriod. It is cheap, always lands in 0 to 999 so the %03d width holds, and differs from channel to channel up to channel 9 (channel 10 repeats channel 1), which is what a check needs to catch samples landing in the wrong channel. Within each channel the value also changes from line to line, so an out-of-order sample shows up too. I put the rule in one private Raw(n, k) helper. The text builder and a new Value(n, k) both call it, so what the device writes and what the checker expects cannot drift apart. The old one-argument Value stays for callers that only look at channel 1.

Fixed width still holds for any channel count. Every field is three digits plus ".5", and every field after the first gets a leading ";", so all lines in one device have the same length and LineSize stays correct. A 16-byte field buffer is plenty for one field. The text does grow with the channel count times kCopies times kPeriod, but that is only a memory cost.

In WindowRig, a count of 2 keeps selecting CH2RadioButton. For 3 or more I set ChannelCountSpinBox to the count and then check ChNRadioButton. I set the spin box first so that the chosen mode already sees the right count. One channel leaves the default radio button as it is.

The benchmark side changes with this. SamplesInOrder takes the channel count and checks each item's Layer against the expected channel as well as the value from Value(sample + 1, channel). RunToLimit and RunTrendSustained pass the count through. The limit comes from ChannelLimitFor(channels) instead of a hard-coded 50000 or 100000, which probably needs a check that it matches the window's own limit for each count. A test should pin down that, for three or more channels, every item sits on the right layer with the right value, and that the one- and two-channel runs behave as before.